When the answer to a result post is lost, the app must later check whether the server stored it. Today that check only works from the submission form still held in memory. Once the window is closed and reopened, that form is gone. The check should work from the posted body itself, so a reopened window can still look up the order first instead of sending the result twice.

Today StoredResult::fromDetail compares the order detail against a SubmissionForm. It pairs each detail key, such as morephotonumber or role12, with a form member. That ties the check to an object that lives only while the window is open. I want to keep the exact bytes that were posted with the order and compare against those. That needs a way to read one field back out of a form body. The body is already built through FormBody::encodeValue, so the reader belongs next to it. It splits the body on '&', matches the part before the first '=' exactly, and percent-decodes the rest. A field that is missing gives nullopt, and fromDetail treats that as Unknown, just as it treats a detail key that is missing.

The round trip needs pinning down in this test. The test already checks that values survive the server, including awkward characters. It should also check that value() returns them unchanged for the "name" field and for the trailing field "after". A prefix like "nam" must not match "name", because a loose prefix match would quietly mix up keys. The callers of fromDetail, and the new lock-aware variant, will probably need updating to pass the stored body.